The consuming-units setup screen, like many other screens, lists its button row as a long brace-list of caption and action pairs. The same boilerplate is copied into every screen. We want these rows written in one compact, shared way, so that adding or reordering buttons is easy and works the same on every screen.

Right now `look()` for this screen builds its button row by hand as six pairs: 增加, 修改, 删除, 打印, 取消 and 退出, mapped to Add, Change, Delete, Print, Cancel and Exit. The supplier screen and the voucher entry screens repeat the same pattern with their own captions. I am putting a shared helper, `ScreenParts::buttons`, in widgets/screenparts. It takes one string of captions joined by `|` and a parallel list of actions. It is less noisy than a new struct or macro, and screens whose captions vary, such as the stock-in return screen, can still fill one in with `.arg()`.

Here I include the new header and replace the list. The order stays exactly the same, and the accelerator markers stay as they are. The main edge case is the count: the six captions must split to exactly six entries and pair up in order with the six actions, so the helper should check for a length mismatch. A test should confirm that the rendered buttons keep the same captions, the same order and the same action bindings.